Paging through images with PageDown feels sluggish because the editor settings are rewritten and flushed to disk on every step, even when nothing changed. Settings should be written only when a value actually differs from what was last saved, so navigation stays responsive.

Right now PullValues reads the fields into options_ and, once the folder checks pass, calls options_.save() every time. It runs on each PageDown, so each step rewrites and flushes the settings file. I'll keep a copy of the settings as last written. It is seeded from EditorSettings::load() in initialise. PullValues then saves only when options_ differs from that copy, and updates the copy after saving. This needs an inequality comparison on EditorSettings, so I should check whether one exists and compares every field.

autoSelClicked already writes its one field through saveAutoSel. I'll mirror that field into the copy there too. Otherwise the next PullValues would see a difference and rewrite the whole file. Tests should check three things. Repeated PullValues with unchanged fields does not save. A changed field saves exactly once. Toggling auto-select causes no full save.